When the server component is in design mode (as in a form designer), adding items to a group actually adds them to the OPC server, and later property changes and removals also go to the server. Design mode should only validate items against the server and leave server-side COM items untouched. Over XML-DA, the active flag should still reach the server.

Today, with designing set on the server, connecting a group with items probably still calls AddItems on the COM group. Each item gets a real server handle, and later calls such as SetIsActive, SetRequestDatatype and RemoveAll issue SetActiveState, SetDatatypes or RemoveItems against the server. In a designer that is wrong: the user only wants to know whether the item IDs are valid, and live server objects created at design time leak into the session. So the add path in design mode should call ValidateItems instead of AddItems and leave ServerHandle at -1. A change to the access path calls for validating again. Active state, datatype and removal become local-only, because there is no server item to update.

The XML-DA path needs different handling. There the active flag maps to a group-level Deactivate/Activate call rather than a per-item COM call, and the expected behaviour is that it still reaches the server in design mode. I shouldn't blanket-skip it on a designing check. The test should pin down several things: only G1.ValidateItems on connect, a handle of -1, one more ValidateItems after the access-path change and nothing else, and G1.Deactivate once the protocol switches to coXML.